The translation checks find too little. Today they cover placeholders, accelerators, whitespace, final punctuation and untranslated text. They miss a number dropped from the default, a word written twice in a row, the same English translated two ways, a misspelled word, and a default text that already fills nearly all of its space. They also flag a translation equal to its default as untranslated even when that text has nothing to translate, such as a product name, a unit, an acronym or a file extension. Translators then wade through false alarms and still miss real mistakes, so the checks need to be both wider and quieter.

In this header, TFindingKind has seven kinds ending with Untranslated, and FindingKindCount says 7. CheckTranslation gives a translation equal to its non-empty default only the `untranslated` finding. Otherwise it runs placeholders, accelerators, whitespace and punctuation. TCheckOptions carries just the check set and the language code, so the checker cannot tell "OK", "SVG" or a brand name from real prose. That is the main cause of the false untranslated findings.

I am adding five kinds: Numbers, DoubledWords, Consistency, RoomToGrow and Spelling. FindingKindCount goes to 12, and the count has to match the enum. CheckBit and the check-list parser key off the kinds, so each new kind also needs a name the parser accepts. That still needs a look. The report's RuleDescription needs a text for each new kind too. Numbers and doubled words depend only on the two strings, so they belong in CheckTranslation. Consistency needs every item, spelling needs a dictionary, and room to grow needs the measured width. Those three belong in the row check, which holds the table and the measure, not in this per-item text function.

For untranslated, I add a pointer to a TSameWords list in the options, forward-declared here so this header does not pull in the list. It defaults to nullptr, so current callers compile unchanged. HasWordsToTranslate decides whether a text has prose at all. It skips codes like A7, identifiers like KP_Enter, acronyms, units, extensions and single letters. IsDateTimeFormat lets strftime sets such as %d.%m.%Y be rearranged without a placeholder finding. NumbersOf reads digits of any script and drops the group and decimal marks between digits, so "1,000.5" and "1 000,5" compare equal. It also skips format specifiers, so %1 is not counted as a number. WordsOf returns start and length spans, which the doubled-word check and probably spelling both need.

The tests should cover several things. Untranslated should hold for prose and not for names, units or same-word lists. A numbers case should accept a different locale's separators and flag a missing digit. A doubled word should be caught, while two separate occurrences of the same word are not. The specifier parser should read "%-encoding" as prose but "%-8s" as a specifier. Swapped sequential printf conversions of different types should be flagged, while the same swap written with positional arguments passes.